When an application asks for automatic dictionary assignment without giving a folder, the library falls back to its own folder. If that folder cannot be determined, the fallback is an empty path, and the search ends up walking the process's current directory, which the application never chose. In that case only dictionaries already loaded should be considered, and a clear 604 "No files found." error should come back when none of them fits.

Today autoAssignObjectDictionary picks the folder with a ternary: dictionariesLocationPath when it is not empty, otherwise getCurrentModuleDirectory(). The header says that function returns empty when the library's own folder is unknown. So an empty string can reach odLibrary.findLoadedOrFindAndLoadCompatibleObjectDictionary, and an empty folder makes the search walk the current working directory. That is arbitrary and could load files nobody intended. I'll factor the choice into a static dictionarySearchFolder(given, ownFolder) that returns the given folder, else the own folder, else std::nullopt. Being static and pure, it is easy to test on its own.

When there is no folder, a private findLoadedDictionaryOnly asks odLibrary.findLoadedCompatibleObjectDictionary and maps any failure to ResourceNotFound "No files found.", which is what a search of an empty folder would answer. Callers then see a consistent error instead of an internal one. A folder the caller gives is still used unchanged, even if the own folder is unknown. The header comment on autoAssignObjectDictionary needs the new 604 case, and <optional> has to be available in the header. Tests should cover all four given/own combinations of dictionarySearchFolder. They should also check that with both folders empty, a dictionary that is already loaded and matches is still assigned, and that no match yields 604 "No files found.".